The list container still offers `Unlink` (take an item out without freeing it) and `InsertBefore` (insert at a position). Keeping them means the removal path carries an ownership flag that makes it harder to follow. I want both operations gone so the container only supports owned removal and the existing append/splice operations. `Remove` must keep exactly its current return value and cursor behaviour.

Right now `Remove` and `Unlink` both forward to a private `Erase(item, free)`. It looks the item up with `Find` and returns 0 if the item is absent. Otherwise it moves `m_cursor` to the following node. If the removed node is the last one, the cursor goes to the previous node, or to `end()` when it was also the first. It then calls `Free` only when the flag is set, erases the node and returns 1. `InsertBefore` inserts at a position and sets the cursor to the new node only when the list was empty. Once `Unlink` goes, the flag is always true, so I fold the body of `Erase` into `Remove` and call `Free` unconditionally. Keeping a one-caller helper with a constant argument would only hide the logic. `Free` itself still decides whether to delete, based on `std::is_pointer_v` and `m_bOwnsItems`.

Any remaining callers of `Unlink` or `InsertBefore` in other files still need a look. Code that relied on taking an item back without freeing it would now double-own or lose the item. The tests should pin down several things. `Remove` returns 0 for a missing item and 1 otherwise. After removal the cursor lands on the next node, on the previous node when removing the tail, and on `end()` when the list becomes empty. Items are freed only when the list owns pointer items.